When an unpack finds that the file at a member's name already holds exactly that member, same contents and same time, the outcome cannot say so. It gets reported as written or kept. Callers, and the C interface's users, want that case reported separately, so they can tell a real write from a file that was already right and left alone.

Fate has four outcomes today: written, kept, refused, failed. None of them fits a member whose file already held it and was left as it was. Calling that written overstates what happened, and kept means something else: the old contents stay because of keep_old, skip_old or a member cut short. I add a separate unchanged outcome. I also pin every enumerator to an explicit value that matches the C interface in unbundle.h, noted in a comment, so the two cannot drift apart. That gives written 0, kept 1, refused 2, failed 3, unchanged 5. The gap at 4 presumably belongs to a C value with no Fate counterpart, but I still need to confirm that against unbundle.h.

Other code has to follow. unbundle.h needs the matching constant. The unpack and list paths have to detect "same file, same time" and return unchanged. Any switch over Fate, including summaries or counts in the command, needs a case for it. Tests should unpack twice into the same place and expect unchanged the second time. They should expect written again if the file's time or contents differ. They should also check that the C values equal the enum's.